When a row in the sidebar tab list folds away or rows otherwise shift while the mouse stays still, the hover, and with it the close button, stays on the old tab instead of moving to whichever row now sits under the pointer. Hover should always follow the row under the pointer.

Today hoveredTab_ takes a new tab only in mouseMoveEvent, which maps the event position to an entry and takes its tab id. In rebuild() the only hover upkeep is to clear hoveredTab_ when its tab no longer has a row. So when collapsing r1 hides r1a and r1b and moves r3 up under a pointer that did not move, no mouse move arrives. The close button may then sit on a row the user is not pointing at, or vanish.

In rebuild() I'll take the cursor's global position, map it into the viewport and set the hover from whatever tab is there. I do this only when the viewport is under the mouse and no drag is running, because a drag has its own pointer handling. Otherwise I keep the old fallback that clears a stale id. The same "point to tab id or nothing" lookup already appears in mouseMoveEvent and in the middle-click lambda, so I'll move it into one tabAt helper and declare it in the header. The test hovers r1b, collapses r1, checks that r3's band now holds the pointer, and expects hoveredTab() to be r3.